Opening a legacy .xls workbook hands the user's file, as it is, to the BIFF library. That library's own container reader trusts lengths written in the file, so a damaged or hostile file can send it reading past its buffer. It also fails on some small workbooks kept in the mini stream. Reading a file from disk and reading bytes in memory should behave the same and hold up on such files.

Right now ReadWorkbook passes the .xls path straight to ReadXlsFile. ReadWorkbookBytes first writes the bytes to a QTemporaryFile and then passes that file's name to the same function. Either way freexl_open parses the user's compound document itself. Our own checked reading of the workbook stream and BIFF globals comes after that, for the active tab and for where each sheet's records are. If it fails, it quietly falls back to empty globals. The cause of the problem is that the library's container reader trusts the lengths in the file, for example a directory entry's name length.

I am making the reader work on bytes instead, as ReadXlsBytes. It pulls the stream out through our bounds-checked container code, checks the globals and the BIFF stream, and only then writes a container we build ourselves for freexl. Once that exists, the path entry point just reads the file into memory and passes the bytes in, and a file that cannot be opened gives its errorString as the reason. ReadWorkbookBytes calls ReadXlsBytes directly. The temporary file now lives inside ReadXlsBytes, so its include moves there. A missing workbook stream or bad globals now fails with a reason instead of falling back. Tests should cover a workbook stream shorter than 4096 bytes, a damaged directory name length, and the path and bytes entry points agreeing with each other.